When the energy plot is switched on late, or shown again after steps it did not sample, it still presents a history reaching back to time 0. That joins unseen steps into one misleading stretch. The plot should begin at the present, with its drift still measured from the time-0 energy when that is known, and otherwise from its first sample.

Right now a late-opened plot keeps its time-0 sample as the first bucket and then adds the current sample. The integration test expects two buckets, the first at time 0, so the curve bridges every step the plot missed. `ClearSamples` empties the history, but I don't want to lean on it. It probably gives up the time-0 reference that the drift should keep. So I'm adding `Resume(std::optional<double>)`. It empties the history and keeps the E0 it is given. With no value, E0 falls back to the total of the first sample that arrives afterwards. The caller that opens or reshows the plot still needs updating to pass the time-0 energy. The integration test then expects one bucket starting at `Sim().Time`.

The unit test should cover both branches in one loop and call `Restart` before each pass, so nothing carries over from the previous pass. After `Resume` the history must be empty. After `AddSample(7, 1, -0.5)`, E0 must be -3 when it was given and 0.5 (the sample's own total) when it wasn't. The first bucket must start at time 7, not 0.